Every loaded column currently stores an x value next to each y value, so a column takes twice the memory its data needs. The x values are not even stable: applying plots rewrites them, and when several plots share a column, it ends up holding whichever X the last plot used. Columns should hold only the values read from the file, one number per row, and stay as loaded when plots are applied. X should come from the plot's chosen X column or row index instead. Tests that read loaded values should read the plain numbers.

Today XyColumn is a vector of XYELMEM pairs, and everything that reads a loaded value goes through the .y member. The x half is filled in twice: once at load, and again whenever the plot page applies its columns. The plot-data tests even pin down that "the column keeps the later plot's X", which is shared mutable state hiding inside what should be the document's data. With large files the wasted half matters, and the column-memory test sizes its huge-page block by sizeof(XYELMEM).

The fix I want is to make the column element a plain double. That way a column holds only y, and any x is worked out when it is needed. For a plot, that means its X column or the row index. For loader tests, it means a helper that gives the x the loader would have produced, so their expected (x, y) pairs still hold. I could keep the pair and stop writing x, but that would keep the memory cost and leave a field nobody trusts. Dropping it makes the read-only nature of columns explicit.

In this dialog test file, the change itself is mechanical. Each access like Column(1)[1].y becomes Column(1)[1]. The assertions still check the same things: the decimal comma parses "5,5" to 5.5, the day-first dates sit 30 apart, quote mode kNone breaks "a,b" so the value is not 1.0, and a lone CR gives its own row, so the third value is 6.0. The NaN checks for gaps elsewhere need the same treatment and should still pass with std::isnan on a double.

The wider work covers several places. The loader writes doubles, and the column memory test is resized by sizeof(double). The load-thread comparison compares values directly. In the plot data tests, the assertions about rewritten x are dropped and replaced by checks that the columns equal what was loaded after ApplyColumns. Plot points should still come out as before: X from the bound X column when one is set, the row index otherwise. That is what the shared coarser copies test still covers through FirstX and LastX.